The executor still refuses statements that SQLite runs, such as a comma-separated list of tables and a GROUP BY that leaves a selected column ungrouped. They should give SQLite's rows, and only statements that are actually wrong should be refused, each with a message saying why.

Today the refusal tables expect "SELECT ID FROM EMP, SALES" to fail with kMsgJoinRequired and "SELECT ID, COUNT(*) FROM EMP GROUP BY NAME" to fail with kMsgGroupByInSelect. Once the engine accepts these statements, those two cases become wrong. I still want each refusal pinned down, so I'll replace them with statements that stay invalid. A self-join, "SELECT ID FROM EMP, EMP E2", reaches the loop over tables_ in QualifyField, where ID is found under two aliases and kMsgFieldAmbiguous is thrown. GROUP BY NOPE names a column that no table has, so it should give kMsgFieldNotFound. The same GROUP BY case in the compound tests changes the same way.

QualifyField now substitutes a column alias's expression before it looks at any table. I'm moving that alias lookup after the table search. A real column then wins over an alias of the same name, which is probably what SQLite does. I still need to check that the alias path keeps skipping aggregate and HAVING columns, and that an alias that only casts its own column is still skipped. The differential tests against SQLite should cover comma joins and loose grouping.